The command-line failure tests don't check what a user actually sees. They build the commands in the test process and call them directly, so they never go through the real program's startup, its option handling or the exit status it returns. They also leave out `criteria`, so nobody checks that it reports an empty file name. I want these tests to launch the built orvek-cli itself, with each subcommand given an empty FILE, and to check the exit code, stderr and stdout that come out. That way what we test is the behaviour users depend on.

Right now RunCli builds a CLI::App, registers the info, hazard, metrics and spectrum commands through AddInfoCommand and its siblings, and reverses the argument vector because CLI11's parse takes the last argument first. It then swaps std::cout and std::cerr onto string streams and calls RunCommand for whichever subcommand was parsed. So the test checks a reconstruction of the program, not the program. Anything main does beyond that loop never runs here: how errors become the "orvek-cli: " line, how parse failures are handled, and which commands get registered at all. The `criteria` subcommand is the clearest case. It isn't in the test's command list, so its empty-name behaviour goes unchecked.

The obvious fix inside the current approach would be to add an AddCriteriaCommand to the array. That still leaves the test's own list drifting from main's list, and it still skips main's error handling and the real exit status. I'd rather run the real binary. I'll fork, point the child's stdout and stderr at two files in the temp directory named after the test's pid, execv the path the build gives as ORVEK_CLI, and read the exit code back with waitpid. The arguments go into argv exactly as given, so an empty string stays a separate empty argument. No reversal is needed any more, and the CLI11 and Command.h includes can go. Temporary files are simpler than pipes here because the outputs are small and there is no risk of deadlock from reading two pipes.

Because the real parser now runs, each subcommand must pass its required options, or the run fails for the wrong reason. Info and hazard probably need a data folder, so they get --data with ORVEK_DATA_DIR. Spectrum probably needs a mode flag, so it gets --tob. Metrics and criteria get just the empty name. I still need to confirm which options each command actually requires, so the only error left is the empty FILE.

There are a few edge cases. ExitCode now defaults to -1, and a child that dies by signal reports -1 rather than looking like success. If execv fails, the child calls _exit(127). The test then fails clearly on the exit-code comparison instead of carrying on as a second copy of the test process. The temp paths use getpid, so parallel test processes don't overwrite each other's output, and both files are removed after reading. I'm not checking the return of open in the child. That is acceptable for a test, and if it fails, the output checks catch it.

Other pieces have to change too. The test target needs ORVEK_CLI and ORVEK_DATA_DIR defined and a build dependency on the orvek-cli executable, so the binary exists before the test runs. If criteria doesn't yet print "orvek-cli: No waveform file was named: FILE is empty." and exit with 1, it needs the same check as the other commands. I'll also pull the file-reading code into a small Contents helper. The read-only-folder hazard test can then use it to compare the surviving table instead of its own istreambuf_iterator read.

The test should pin down, for all five subcommands, exit code 1, exactly that stderr line and an empty stdout. It should name the subcommand in SCOPED_TRACE so a failure shows which one broke. The hazard test keeps its checks: the older table's contents survive and the folder still holds two entries.